The parameter image's indexed accessors, such as presetLevel, outputLevel, subPeq, toneControl and the speaker fields, check and scale their index with hand-typed numbers like 8, 6, 10, 2 and 4. These numbers can drift away from the field definition table. The accessors should take element counts and sizes from that one table, so a layout change cannot quietly break them.

Right now the accessors compute the address as addr::X plus a literal element size times Index(k, literal count). Take subPeq, which uses 4 and 2, toneControl, which uses 4 and kChannelRows, and speakerFreq, which uses 2 and 10. The addresses already come from kFieldDefinition through the consteval AddressOf. The counts and sizes do not, and each entry already carries a count and an elementSize, so the duplication is the whole problem. I'll add the consteval CountOf and ElementSizeOf next to AddressOf. They look the name up through DefinitionIndex, and throwing when the name is missing turns a misspelled name into a compile error rather than a silent wrong value.

The alternative is a set of per-field constants like the addr namespace, but that means declaring every one of them again. I would rather call the lookup inline at each accessor. Every indexed accessor in the image has to change, the setters included. A test should check that each accessor's bound and stride match the definition's count and elementSize. It should also check that the resulting addresses probably stay the same as before for the current table.